A download into the data folder reports only whether a file was written, as true or false. That means a failed request or a refused file name looks the same as bytes that arrived but could not be saved, for example on a full disk. The storm track window then tells the user the picture "Could Not Be Recovered" even when the real problem is local storage. The result should say which of the three things happened, so that callers such as the storm picture fetch can tell the user the picture could not be saved. The existing download tests need to check for the specific outcome.

Right now downloadToDataFolder returns a bool. It returns false when acceptableFileName rejects the name, when OpenURL throws InetError, when mkpath on the data folder fails, or when writeFileSafely fails. Otherwise it returns whatever writeFileSafely gives back. Get_File and Form8::Get_Track_Picture throw the result away. Form8::fetchStorm then simply tries to open the file afterwards and reports "Picture Could Not Be Recovered" if that fails. A failed fetch and a failed write therefore collapse into one message.

I want a three-way result: Written, NotFetched for a refused name or a failed request, and NotWritten for bytes that came but could not be stored. I'm putting both the mkpath failure and the writeFileSafely failure under NotWritten, because both are local storage problems that happen after the fetch succeeded. Another option would be for callers to check the file on disk afterwards. But that can't tell a new file apart from an old one that survived a failed write, because writeFileSafely leaves the previous file in place. Adding an error getter alongside the bool would just spread one answer across two channels. An enum class keeps it to one return value and makes the compiler catch every caller I update.

Get_File and Get_Track_Picture should pass the outcome through. fetchStorm should say "Picture Could Not Be Saved" when it gets NotWritten, and keep its existing open-and-read path for everything else. Any other callers of these functions probably need a look, since their return type changes.

In this test file, the existing bool assertions become exact comparisons against the enum. The two successful writes, including the shorter picture that replaces the longer one, must be Written. The refused port, the silent route and each odd name must be NotFetched, and the odd names must still never reach the server. Forcing a real NotWritten would need a full or unwritable disk, which is hard to set up reliably here. So these tests pin down the other two outcomes precisely and leave that one to the code path.